The fuzz regression driver takes too long to finish. It runs 3000 generated inputs, and every input writes files with fsync, so the run is slow. It should run a few hundred inputs instead so it stays quick. Its summary line should still report how many inputs actually ran.

When no corpus arguments are given, main seeds std::mt19937 with 1 and loops 3000 times. Each round builds a byte vector of length random() % 200 from the alphabet, with an occasional fully random byte, and passes it to LLVMFuzzerTestOneInput. The cost is in the target, not the generator. Each input ends in file writes with fsync, so 3000 rounds makes the regression slow. The limit also appears twice, once in the loop bound and once as a literal in the printf message. Those two can drift apart.

I'll pull the count into one constexpr, kRounds = 500, and add a comment explaining why the number is small. Both the loop and the printf (now "%d inputs") will use it. The seed and generation logic stay as they are, so the first 500 inputs are still the same deterministic sequence that ran before. A check should confirm the run completes and prints "fuzz regression: 500 inputs".